The shared session object has turned into a grab bag of public fields. It holds the list filter and figures, and also export and exchange state, three separate reminder/slip/confirmation booleans, client name scratch values, a vCard error flag and the item popover's quantity. Any code can write any of these. Features lean on the session for state that belongs to them alone. The three rendering booleans can even disagree with each other.

The session should hold only what the whole application shares: the filter, the list figures, one rendering mode and the working paths. Each of these should be reached through a clear interface. Each feature should keep its own state.

Today the session exposes everything as public members. That covers filterTag, six loose figure fields (invoiceCount, quoteCount, invoiceCountForNumber, and three double sums), exportKind, exportString, sendToTag, ledvarArray and evoiceXMLPath. It also covers the isReminderAction, isSlipAction and isConfirmationAction flags, the working paths, a cached script string, client first and last names, isVcardError and itemPopoverQuantity. Nothing stops a popover from resetting the session's quantity, or startup from stuffing the installed script text into it. The comment claims the object is "the state the whole application shares", but much of it is one feature's scratch space.

I'll keep the session to shared state and put it behind accessors. The filter tag gets a getter and setter. The figures become one value type, ListFigures, from the calc layer's list counts. The counts pass then writes them in one call, and readers like the benchmark take a const reference instead of reading six fields. I need that type to keep the sums in double precision, because the old comment warns that single precision loses cents. The three booleans become a single RenderMode enum defaulting to Normal. An enum can't say "reminder and slip at once", which the booleans silently allowed. The paths become read-only getters filled by setWorkingFolder, plus a setter for the backup path, which startup computes separately.

I could have grouped the leftover fields into sub-structs on the session. That would keep the coupling I want gone, though. The export state, client names, vCard flag and popover quantity should live with the sheets and popovers that use them. The script string can go entirely: startup calls installChartScript for its side effect and need not store the result.

Every former user has to follow. Startup now calls setBackupPath, setFilterTag(0) and setRenderMode(RenderMode::Normal). The filter benchmark sets the tag through the setter and compares against session.figures(). Whatever code read the export fields, the client names or the vCard flag still needs a look so the state moves into its owner. The preview and export sheet must switch from the booleans to renderMode. The main window and tests that poked itemPopoverQuantity need reworking. The popover test's claim that the quantity resets even on refusal no longer describes session state.

Tests should check that a counts pass leaves figures matching an independent computation, including the cent-level sums. They should check that startup leaves the filter at 0 and the render mode at Normal. setWorkingFolder should produce the three paths inside the folder. A refused popover should change nothing in the document.